When an input is badly broken, every error it produces is printed and kept. A source with a huge number of bad lines floods the console and the log with errors. After a sensible number of errors, the run should stop printing them but keep counting. It should then say once how many went unreported, and the final error tally and failure status should still include every error.

Right now MsgLog::Report stores each message that passes the keep threshold or is forced. It prints the ones Shows accepts, and it sets error_ or fatal_ by level. Nothing limits errors, so a million bad lines print a million lines. I'll put a cap on errors only (kReportedErrors = 100) at the top of Report. Past the cap, an error increments hidden_errors_, sets error_ so the run still fails, and returns without storing or printing. The post-increment comparison means exactly the first 100 errors go through. Warnings and fatals are never capped.

ReportHiddenErrors writes one forced error line saying how many errors were not reported, or nothing if none were hidden. It adds that line to messages_ directly, not through Report, so the cap does not swallow it and it does not change the error count. SourceLoader::Summary then has to add HiddenErrors() to CountAt(Error) for the tally and the failed flag, because CountAt probably only counts stored messages. Tests should check that error 101 is hidden, that the singular and plural wording is right, and that the tally is correct.